The check for whether this user may use the machine-wide places is too lax. For a standard user it reports the machine-wide registry key and existing Windows-folder files as writable when they can only be read. It should test real write rights, so unprivileged users get the per-user setup.

The file I'm editing is a benchmark harness around RandomizeAllSchemes. It wraps an IRegistry in a timing decorator whose overrides each call Time with a RegistryOp and forward to m_inner. At the end it prints a table of per-op names, indexed by the RegistryOp enum. The writability check elsewhere relies on CreateKey, and RegCreateKey opens an existing key with read access alone for a standard user. So the interface is gaining KeyWritable, which opens the key with set-value and create-subkey rights, and RegistryOp gains a KeyWritable entry between SetValue and Contents.

Here that means a timed KeyWritable override that forwards to m_inner, like its neighbours. It also means "KeyWritable" goes into the names array at the same position as in the enum. The static_assert already ties the array length to RegistryOp::Count, so leaving the name out would fail to compile. Putting it in the wrong place would silently mislabel every later row, so I'll match the enum order exactly. The other registry wrappers and the fault injector already have the override. A test should make sure a KeyWritable call through the timer reaches the inner registry and returns its answer unchanged.